Two problems in the test helpers for the window's message boxes and modal dialogs. First, a scripted test can only answer boxes in a fixed order. That is fragile when the order depends on the code under test or when a specific box needs a specific answer. Tests should be able to choose an answer from what the box says. Second, if a check inside a modal's action fails and leaves the modal open, its event loop never returns and the whole test run hangs. It should fail cleanly instead.

Today `Copione` records each `Messaggio`, runs `alMessaggio`, and then pops the next `Risposta` from the `risposte` deque. When the deque is empty it falls back to Ok, or Sì for a Yes/No box. Answers are therefore purely positional. I want an optional callback, `rispondi`, that sees the message and may return an answer. When it returns nothing, the usual deque-then-default path still applies, so existing tests are unaffected. I'm placing the callback after recording and after `alMessaggio`, so the history and side hooks still see every box. It also comes before the deque, so a content-based answer doesn't consume a queued one. Returning `std::optional<Risposta>` lets one callback handle just the boxes it cares about.

`QuandoModale` polls every 10 ms for the active modal widget and runs `azione` on it inside that modal's own loop. If `azione` throws off early, for example a failed check that returns before clicking a button, the dialog stays up and `exec` never returns. After `azione` I close the widget if it is still visible. The action may itself close or delete the dialog, so I keep a `QPointer` taken beforehand rather than the raw pointer. That avoids touching a destroyed widget. Tests should cover two cases. A `rispondi` that returns a value overrides the queue and leaves it intact. An action that deliberately leaves the modal open lets the test finish instead of hanging.